Registry export in ModReg repeats the same open, enumerate and close sequence by hand, in both the recursive key walk and the value dump. It is easy to forget a close or get an early return wrong there, and it no longer matches how the rest of ModReg handles keys. I want the export code to use the shared way of opening a path and listing its subkeys. The exported text and the true/false results must stay exactly as they are, including for paths with an unknown root or keys that cannot be opened.

Right now ExportKey writes the header line and the values. It then splits the path itself, opens the key for read and enumerates subkeys with RegEnumKeyExA into a 260-byte buffer, skipping MoreData entries and cutting each name at the first NUL. It recurses into each child while its own handle is still open. ExportValues repeats the same split and open, calls detail::EnumValue on the raw handle, and closes the key before appending. Both bail out quietly when SplitKeyPath returns 0 or the open fails: ExportKey returns the accumulated ok, and ExportValues returns true.

I'm replacing the subkey loop with EnumSubKeys(path). I'm replacing the manual open in ExportValues with the new OpenPath, which returns an owned OpenKey. A null result means a bad root, and !ok() means the open failed; in both cases I keep returning true. The OpenKey destructor closes the key only on a successful open, which matches the current behaviour. Collecting child names first also means the parent handle is released before the recursion, so deep trees hold fewer open handles.

I still need to check that EnumSubKeys matches the old loop. It should return an empty list for an unknown root or an unopenable key. It should treat MoreData and long names the way the old loop did, with the same 260 limit and NUL trimming. Tests should check three things: nested export text is unchanged, each opened key is closed exactly once, and a bad root or failed open gives just the header line with the same return value.